The main window class mixes its Qt plumbing with all of the program's behaviour. It builds every channel row by hand, owns the sampling cycle and its three timers, and handles the check boxes, the sensor up-downs, the menu commands, the tray minimize and the close query in slots. None of that logic can be exercised without a live Qt window. I want the window's behaviour to live in the shared forms core, like the other forms, with the window built from a declarative control table. The Qt class should keep only what truly needs Qt. Start-up, tray and shutdown behaviour must stay as it is.

Right now TfrmMain derives from QMainWindow and from IReadoutLabels. It builds its own rows of controls, each with a QCheckBox, two FittedLabels for the raw reading and the temperature, an UpDown and a sensor-number label, and it builds its own menu. It creates the three WindowTimers and the SamplingCycle and exposes the cycle through cycle(). Its behaviour sits in slots: cbxActiveClick greys the row and saves "Active"n, trbMBMClick saves "MBM"n, and there are the menu handlers, the three timer slots and AppMinimize. FormCreate, FormCloseQuery and FormDestroy run behind closeEvent, and guarded/report wrap the handlers so that errors raised during creation are collected and reported later. None of that is reachable from a test without Qt.

The other forms in core/forms already separate a presenter from a view. I want the main window to follow the same shape. MainPresenter holds the logic and talks to an IMainView, and the window supplies a nested View built on QtFormView<IMainView>. That view owns the FormControls the window is built from and implements only the Qt-bound operations: message boxes, error reports, close, the tray icon add and remove, the show, hide, minimize and restore state, bringing the window forward, running a modal dialog, opening a link, the program-end notice and ending modal windows. I considered keeping the slots and handing them a helper object, but that still leaves the row-building and the state checks in the Qt class, so a full view interface is the cleaner cut.

Once the presenter owns the cycle, TfrmMain no longer needs to implement IReadoutLabels. I keep setRawText and setTempText as plain methods because outside callers probably still use them. The same goes for tmrReadTemp, tmrReadVal1 and tmrReadVal2, which now look the timers up by name in the control table through timer(name) instead of holding raw pointers. The cycle() accessor goes away, so every caller of it needs a look and has to move to the presenter. Of the timer slots I keep only tmrReadVal1Timer, because I expect something outside connects to it by name. That needs checking, as do the other two timer slots, which must now be wired through the table.

The start-up error collection keeps its shape. m_creating and m_startErrors stay, and reportStartErrors replaces guarded and report. While the creation handler runs, reportError appends to the list, and the list goes out once the event loop runs. I also drop m_closed, on the assumption that the presenter tracks whether the close path has already run. I have to make sure closeEvent asks the presenter and does not double-run the shutdown when closeRequested or SessionEndQuery are involved.

The edge cases are the tray and the session end. If trayAvailable returns false, minimizing must leave the window minimized rather than hide it, and ShowAtStart must keep its minimized start. SessionEndQuery must still skip the close question in memory only, without writing the file. The View holds a reference to TfrmMain and is constructed in the member list before m_presenter, so the presenter must not call into the view before the window finishes constructing.

Tests should drive MainPresenter with a fake IMainView. Toggling a channel's check box must grey its row and save "Active"n, and a step on an up-down must update the label and save "MBM"n. A minimize with a tray must hide the window, and one without a tray must leave it minimized. Errors raised during creation must be held and reported once afterwards, and a session-end close must not prompt.